An import into the catalogue cannot be undone today. It always lands after the last root, and if it fails part-way it can leave half its branches and records behind. Imports should go through the undo history like any other edit. They should be able to go under a chosen node, and a failed import should leave the catalogue exactly as it was.

Every edit kind now becomes an EditStep that can be undone and redone, but an import is not one of them. An import only appends: new branches as the last children of one parent, and new records at the end of the table. So I don't need to diff the whole catalogue. I can remember the parent's child count and the record count before the import runs. To undo, I take back everything past those marks, last first, and keep the branches as copies. To redo, I put them back in the reverse order. The same take-back also covers a failed import: if the callback throws, the step takes back what was appended and then rethrows.

The step returns null when nothing was added, so an empty import leaves no entry in the history. It needs a new Kind, Import, with a name in the step-name switch. The random step generator in the property tests should produce imports too. A direct test should append a record and a branch, throw, and check that the dump matches the starting state. It should also check that a no-op import gives null.